A full rendering of the plot can take a long time, for example with many objects or a high sample count. While it runs, the user gets no sign of how far along it is and has no way to stop it. The application should be able to show progress during a full rendering and let the user cancel it. When a rendering is cancelled, the view should go back to the last completely rendered picture, with its hover behaviour and view window intact. It should not be left showing a half-drawn picture or a stale hover index that no longer matches what is on screen.

Today RenderFull clears dirty and calls ComposePicture with DrawScene. ComposePicture creates the off-screen surface directly over cachedPicture, so the cached copy is overwritten while drawing is still going. Prepare has already replaced hitIndex with a fresh one and overwritten xFrom, yTop, sampleSetting and the rest. If a rendering could be abandoned partway, nothing of the previous complete state would be left. That is the real obstacle. A progress hook alone would not be enough, because cancelling has to return to a consistent earlier picture.

I use an exception to cancel: the drawings throw CDrawingCancelled and RenderFull catches it. A returned status would need threading through every object's Draw and every long loop. The drawings already call Progress at their inner steps, and a throw unwinds all of that at once. The catch sets cancelled, restores the saved paint state, and puts completeIndex back as hitIndex. If there was no earlier index, it uses a fresh empty index for clientRect. It then blits the old cachedPicture if there is one. To make that possible, ComposePicture draws into a local QImage and moves it into cachedPicture only once the surface has finished. On success I reset completeIndex and take a new PaintState snapshot. dirty stays false either way, so the old picture stands until something changes. The reporting flag is cleared by a small RAII guard so that it is off on both exits. Prepare also has to change: it moves hitIndex into completeIndex instead of dropping it, but only when completeIndex is empty. That way two cancelled renderings in a row keep the last good index. RemoveObject must forget the object in both indexes.

Progress is split per object. DrawScene gives each object an equal span of 1/size, or 1 when the list is empty, and advances the base after each Draw. Inside an object, the drawingSamples phase maps into the upper half of the span and the sampling into the lower half. progressShown is kept monotonic with max, so moving between phases never makes the bar go backwards. total == 0 counts as complete.

Tests should cover several cases. A callback that returns false leaves cachedPicture, hitIndex contents, Settings() and WasCancelled() as they were from the previous full rendering. The values passed to the callback never decrease and stay within 0..1. A later uncancelled rendering replaces everything and clears WasCancelled. Removing an object between a cancelled rendering and the next one must not leave dangling entries in the restored index.